When OCR garbles both the operand of a DB or DW data line and its address, romlift gives up on that line. It reports a doubt, or nothing, and the listing keeps the wrong address. The printed bytes also never reach the image. For such a line, the address and line number should be mended from the surrounding run. The unreadable operand should stay as read, and the object bytes should still be used.

Today `decide` has two outcomes for a line no reading takes. If `spokenByObject` can write the line from its opcode, that text becomes the fallback. Otherwise the line ends up as a doubt through `rivals`, or is left alone. A data line like `DB 'KEZ'` read as `DB Yin` fits neither case. No instruction reading accepts the operand, and the object code is not an opcode. So a misread address such as `CO4D` survives, and the bytes are lost. I will add a second fallback, `withRunFields`, which is tried only when `spokenByObject` gives nothing. It lays out the line with the number and address from the runs, the object as hex digits, and the label, mnemonic, operand and comment as read.

The fallback must stay narrow. The mnemonic must be DB or DW. The address must be known and the span at least 1. The digit count must be exactly twice the span, and all digits must be hex. A label that was read must be well formed. The line must not already tokenize as code, and the laid-out result must. The operand must be one word with no run of `kNumberWidth` digits, because such a run may be the next line's number merged into it.

`guessKinds` also needs to take the length of a garbled data line from its hex object. Otherwise no span is known. A test should check that the address is mended, the string is kept as read, and no completion complaint is printed.